The test helpers that build ISO timestamps call base::time::format_utc_iso. That formatting now belongs to the platform local-time module, so the tests should format their stamps through it. The tests should then keep producing the same timestamps from the same epoch offsets.

This test file defines at(offset), which formats kLast plus the offset as a UTC ISO string by dereferencing base::time::format_utc_iso. Other tests use the same pattern in their at, said and iso helpers, and they move together. Formatting an epoch as a calendar timestamp depends on the OS time functions, so it probably fits the platform layer better than base. I point each helper at platform::local_time::format_utc_iso and include platform/local_time.hpp.

I keep base/time.hpp, since other code still uses base::time; for example, the pick-spec tests switch to base::time::now_epoch_secs. I also include platform/spawn.hpp here, and I sort the includes alphabetically, which moves support/test_support.hpp after platform_skip. The helpers still dereference the optional, so a failed format remains fatal in tests. No new assertion is needed. Stamps like kLast, 2024-04-20T08:00:00Z, must still come out the same, and the existing expectations check that.